The catch-up test, where the clock jumps over the backup time, is unreliable. It drives the console's fake clock by rewriting a file in place that holds an absolute time, and the console re-reads that file at every look at the clock. A read can land on a half-written file, and the constant re-reading is costly. The test should move the clock dependably: the clock keeps running between jumps, a jump is never seen half done, and the test allows enough time for it to take effect.

Today the test's setClock writes "@" plus a fixed date and time straight into the clock file, and ConsoleFolder::start sets FAKETIME_NO_CACHE so that libfaketime re-reads the file at every clock call. Writing in place leaves a moment where the file is empty or partial, and the console may read it then. Re-reading on every call also slows the program and makes such a read more likely. Probably the absolute "@" form, read again on every call, also stops the clock from running on the way the program expects.

I will write the clock as a signed offset from the real current time, "+N" or "-N" seconds, computed from the target QDateTime. The fake clock then runs on with real time. Each write goes to a ".new" file that is then renamed over the clock file, removing the old one first, so a reader only ever sees a whole file. In ConsoleFolder::start I will replace FAKETIME_NO_CACHE with FAKETIME_CACHE_DURATION of 1, so the file is read again every second. The header comment should say this instead of "at every look at the clock". setClock will take a QDateTime rather than a string, which keeps the times readable and in UTC.

Because of the cache, a jump can take up to about a second to show. So the wait for "catching up" gets an explicit 30000 ms timeout, half the 60000 ms wait for "next backup" that follows. The test still has to pin down that "next backup 2026-12-13 18:04:00" is reported before the jump, and that moving to 20:00 leads to catching up and then a new next backup.